Right now every network object reports traffic to a single process-wide observer, installed globally. Tests that build several windows or connections therefore share that one observer, and one owner's recording can pick up another's traffic. Each owner that holds a session recorder should instead attach it to the network objects it makes. Objects with nothing attached report nothing, and the COM-to-channel mapping keeps working as it does today.

Today the header keeps a TrafficTap namespace holding an inline global pointer. Every network object calls TrafficTap::observer() and reports to whatever is installed there. CommissionSocketTransport does this in connecting, sent and disconnected, and KVVarnelFindManager in sent and gatewayFound. The global ties every socket in the process to one recorder. A test window cannot record its own connection without touching that shared state, and the recorder tests even reach it through TrafficTap::observer() to inject data. I'm moving ownership to the object: each network object keeps its own m_trafficObserver, set through setTrafficObserver. With nothing attached, a report is still a single pointer test.

The COM-number helper has to live somewhere once the namespace goes. It has no state, so I'm making it a static member of TrafficObserver. It keeps the same 1 to 6 bound and still returns channel -1 outside it.

The header comment should now describe the per-object attachment. Each call site drops the global lookup and checks its member pointer. The window has to attach controller.recorder() to the connection it makes. The test fixtures gain a traffic parameter that they pass to both the socket manager and the panel's serial channels, and the recorder tests call the recorder directly. Tests should pin two things. An object with no observer attached stays silent. An object with one attached reports connect, send and disconnect, including the disconnect the destructor reports for a control channel that is still up. Whether every other place that builds a socket or find manager also attaches the recorder still needs a look.